When a figure file holds a slider whose value lies between two of its ticks (a slider not held to its ticks), reading the file back does not give the written value: it comes out moved onto a tick. Sliders that are held to their ticks can also land on the wrong tick, because the value is settled before the file's tick count is known. A saved figure should read back with every slider at the value that was written, placed by that slider's own tick count and constraint. This matters for round-tripping every object kind faithfully.

In build_object, a slider's range and value are stored through store_slider_range and store_slider_number_value as soon as the slider line is parsed. At that point the slider still has its default constraint and tick count, so the value is probably snapped to the default ticks. The slider tick-count and constraint attributes come afterwards in apply_attribute, which calls store_slider_tick_count and store_slider_constraint. Those probably re-place the already snapped value, so the position the file gave is lost. The order in which the two attributes arrive can also change the outcome.

My plan is to separate reading from placing. While building, I set slider->constraint to 0 around the two stores, so the written value is only kept within the range, and then set it back to 1. In apply_attribute I write tick_count and constraint straight into SliderData, with tick_count raised to at least 2. The existing cap at FIGURE_TEXT_MAX_SLIDER_TICKS still rejects out-of-range counts first. Once every attribute is in, finish_read walks the list and calls place_slider_value on each slider with file_id > 0, which is the point where both settings are final.

I could instead reorder the store_slider_* calls or snap again inside each attribute handler. That would still depend on attribute order, and a second snap cannot recover a value that was already moved. A single placement in finish_read avoids both problems. I need to check that place_slider_value respects the constraint as the store functions do. I also need to confirm that only sliders read from the file carry file_id > 0, so that other sliders are left alone.

For tests, the shared every-kind fixture should include an upright, unconstrained slider with value 0.37 on a 0..1 range, which is between ticks. A save-and-read round trip must keep that value exactly. The existing constrained slider must still read back on its tick.